The music player header has drifted from the project's automatic formatting. Trailing comments on the struct fields are padded out to hand-picked columns, so running the formatter over the tree rewrites this file and shows noise mixed into unrelated work. The header should match what the formatter produces, like the neighbouring music and audio sources, so later changes show only real edits. Nothing about the player's behaviour, field defaults or layout should change.

The header declares MusicRowStart, MusicPosition and MusicPlayer. Several fields carry trailing comments that were lined up by hand with extra spaces, such as the comment on frame and length in MusicRowStart, order and fraction in MusicPosition, and handle, playing, ended, endFrame, endCount and rowCount in MusicPlayer. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise puts them two spaces after the code. The hand alignment spans lines the formatter treats separately, so it disagrees with the file. The other sources in this area are getting the same treatment: long calls rewrapped, comments realigned, and the test's own header moved to the top of its includes.

I am only moving whitespace, not rewording comments or reordering fields. Where consecutive commented lines still form a group, they stay aligned with each other: playing with ended, and endFrame with endCount. Lines that stand alone, like rowCount or handle, drop to two spaces before the comment. I leave the kMusicRowHistory constant line as it is, because the formatter already accepts it. I could widen the alignment rules in the formatter config instead, but a one-off exception for this header would leave the style uneven. Accepting the formatter's output keeps it a single source of truth.

Nothing else has to change because of this file: the struct members, their defaults and their order stay the same, so callers and the rendering code are unaffected. The real check is that the project still builds and the existing player tests still pass unchanged. Running the formatter again over the header should then produce no further edits.